The test tree printer writes a union as "(SELECT [1] UNION ALL SELECT [2])" and a MySQL joined table in braces. That is the wrong way round. A parenthesised join is real SQL syntax, and a parenthesised union is easy to mistake for a bracketed subquery. Expected strings with nested forms, such as a bracketed EXPLAIN wrapping a query, become hard to read. Joined tables should print in parentheses and unions in braces.

Right now printUnion wraps its parts in parentheses. That includes the "(<no parts>)" placeholder when _list_selects is null. printJoinedTable wraps the left reference, the join type and the right side (table factor or reference), plus any ON and USING clauses, in braces. The printed form is meant to read like the SQL it came from. A MySQL joined table is written in parentheses in SQL, so braces there are misleading. Meanwhile unions take the round brackets, which collide with real bracketed subqueries. That matters more now that a bracketed EXPLAIN can carry an explained query, because expected output will nest these forms more often. I could tag each form with a word, but swapping the delimiters keeps the output terse and makes each form read like what it is.

The empty-union placeholder has to switch to braces as well. The mode separators and the "<?>" fallback stay as they are. The header comment describing printed forms needs updating to show both the union and the joined-table shape. Any existing expected strings that contain either form probably need rewriting. Tests should pin a two-part union as {SELECT [1] UNION ALL SELECT [2]}, a joined table as (t1 JOIN t2 ON a), and, if it can be reached, the empty-union placeholder.